Namespaces in the codebase no longer match where the code lives. The GTK backend sits under backends/gtk but is declared in plomira::platform::gtk. The port interfaces sit under ports/ but are declared in plomira::platform, and their value types such as Image and AboutInfo are declared in plomira::shell. The namespaces should follow the directory layout so readers and callers can tell from a name which layer owns it.

The GDK image decoder is declared in plomira::platform::gtk, and its decode returns std::expected<shell::Image, std::string>. It overrides an ImageDecoder interface that lives in ports/image_decoder.hpp but is declared in plomira::platform, while ports/image.hpp supplies an Image that is still named shell::Image. The include paths and the namespaces tell two different stories. I want the backend in plomira::backends::gtk and the interface and its value types in plomira::ports, so the namespace of each name matches its directory. A using-declaration or a namespace alias would hide the mismatch without fixing it, so I am renaming instead.

In this source file that means changing the opening and closing namespace and switching the return type and the local image variable to ports::Image. The header's base class becomes ports::ImageDecoder. The decoding logic, the pixel-format check and the error texts stay exactly as they are. The same rename has to reach everything else that uses these names: pixbuf_for, ImageModule, image_argument, the app's create_desktop, AboutInfo and MessageDialogRequest, and the test doubles. The build is the real test here. I also still need to check that no remaining file refers to platform:: or shell::Image.